The MIDI file tests and several neighbouring test files do not follow the project's formatting style. Some lines run past the column limit, small helper structs are squeezed onto one line, long builder chains sit on a single line, and trailing comments and using-declarations are not laid out the way the formatter wants. Every unrelated edit to these files therefore picks up formatting noise, and any format check fails on them. I want these tests to match the formatter's output exactly, with no change to what any test does or checks.

These tests work, but they are written by hand in a looser style than the formatter produces. In the MIDI file tests, the small table structs named Case are declared on one line with their members between the braces. The MidiWriter track in the running-status test is a long chain of Meta, Event and End calls, broken by hand at an arbitrary point. A few statements overrun the limit: the track-building lambda in the damaged-files test, the "SMPTE timing" case, the EXPECT_EQ around LooksLikeMidi, and the temp directory path in the load test. Running the formatter over the file rewrites all of these, so the file as it stands does not match its output.

The fix is to accept the formatter's output as it is and not hand-tune it. Each struct gets one member declaration per line. Each builder chain gets one call per line, each starting with a leading dot, so the order of events in a track reads top to bottom. Overlong expressions wrap at the operator or after the opening parenthesis, wherever the formatter chooses. I could add format-off markers around the dense test tables to keep their compact look, but that would leave exceptions for every later editor to keep up. Plain formatter output is easier to keep clean.

One spot needs a careful look. The "meta longer than the track" case builds its bytes from two adjacent string literals, "\x7F" followed by "abc". That split matters: a hex escape takes every hex digit that follows it, so writing them as one literal would read the a, b and c as part of the escape and produce different bytes. The formatter keeps the two literals apart and puts them on separate lines, with the explicit length of 7 on its own line. This is ugly, but the bytes are identical, so I will leave it alone and not "tidy" it into a single literal.

The same pass covers the sibling tests. In the synth stream tests, the rms loop body, the GTEST_SKIP message, the frames computation and two MidiWriter chains are wrapped, and the trailing comments after the sameSamples calls move one column left, aligned two spaces past the longest call. In the Real control tests, the using-declarations are sorted so FakeHttpServer comes first, and the event overrides and the Case, H and V structs are expanded. In the library store tests, one fixture record, the view-state concatenation and the TempDir path are wrapped. Other files probably need the same treatment, and I should check them rather than assume they are already clean.

No logic, expected value, byte string or test name changes anywhere. The only risk is a formatter edit that changes meaning, and the adjacent-literal case above is the one place where that could plausibly happen. Brace-initialised case tables and initializer lists keep their elements in the same order, so the iteration order in the loops stays the same.

No new test is needed. The existing suites should build and pass exactly as before, because the token stream matches apart from whitespace and line breaks. A second run of the formatter over these files should leave them unchanged, and that idempotence is what a format check in the build would enforce from now on.